The converter can only write its BMP output to a named file. When "-" is given as the output name, the picture should go to standard output, so the tool can be used in pipelines. Write failures there should be reported as clearly as file write failures are.

Today WriteFileParts always opens `path` as a file and writes the parts in order. A failed write leaves no file behind. An output name of "-" would just create a file called "-". The header now defines kStandardStream as "-", and the WriteBmpFile comment promises standard output for that name, so WriteFileParts has to branch on it before it opens anything. Stdin reading is handled on the filter-host side.

For stdout I write each part with fwrite and stop at the first short write. Then I fflush, because buffered data can fail to go out only at flush time, and a silent loss would be wrong. There is no file to remove on failure; bytes already written to a pipe stay written. I clear errno first, so when fwrite or fflush sets no errno I report "write error" and not some leftover message. A test should pin down that "-" produces the exact byte sequence on stdout and that no file named "-" appears.